The GUI test sources don't follow the project's formatting style. Includes are out of alphabetical order, short one-statement helpers are spread over several lines, some calls run past the line limit, and trailing comments have one space before them. The tests should be reformatted to match the style, with no change in behaviour, so formatter checks stay quiet.

In the preview test file, "support/watched_fifo.h" comes before "gui/window.h", which breaks the sorted include order the formatter expects. The helper window_width has a one-line body but is laid out over four lines. The find_image call in ABigImageIsMadeSmallerToFit is too long for one line. The same patterns appear in the other test sources: one-statement helpers like play, click and box_from; find_row calls wrapped at odd points; single-space trailing comments; and initializer lists packed unevenly.

I'm applying the formatter's output as it is, not hand-picking edits. That way a later formatter run finds nothing to change. The edits are whitespace, line breaks and include order only. I need to make sure no include moves in a way that changes which headers a file gets. Nothing new needs a test. The existing tests, such as the 320 by 120 image check, should simply keep passing unchanged.